On PostgreSQL, deleting or reading code-table rows by code prefix is slow and uses no index. A typical statement is "delete from HR_CT901 where ccodeId like '1101a1%'", and it has to match regardless of case. Key columns that the translated schema stores as citext cannot use an index for LIKE. We want a left-anchored LIKE on such a key column to be served by an index. The results must stay the same: case-insensitive matching, with the server's bracket forms like '[_]' still honoured. The indexes should be dropped along with the table.

Today, createTable hands the inside of the parentheses to columnList. columnList splits the text at commas and, where a table key clause follows a column with no comma between them, splits that off too. It then emits each column through column() and each table constraint through process(). After that, createTable only appends columnsDefined(table). Nothing records which columns form the primary key or what types they were declared with. So an engine-specific rewriter has no way of adding anything that depends on the key, such as an index suited to prefix search.

I want columnList to return the key through an out parameter. The key is a list of (name, declared type) pairs, and createTable passes it to a new virtual hook, keyDefined, alongside columnsDefined. The base version returns nothing, so other engines are unaffected. The key can be stated two ways. For an inline "col type ... PRIMARY KEY", I scan the piece for PRIMARY followed by KEY and record the column's name. For a table-level "[CONSTRAINT x] PRIMARY KEY (a, b)", I take the first significant token of each comma-separated part inside the parentheses. Types come from normalizedType over the column's type span, stored under the lower-cased name. I build the list only after all columns are seen, because a table-level key can come before or after the columns it names. If a key column has no recorded type, the type is empty, which the hook treats as unknown.

The PostgreSQL side creates a text_pattern_ops index on lower(CAST(col AS text)) for each citext key column. It also rewrites a qualifying "name LIKE 'literal'" to the same lower() form so the planner can use that index. This is probably better than changing the stored type, because that would lose citext equality everywhere else. Because of that rewrite, likeBracketsEscaped must now leave the ESCAPE clause to the caller. I need to check that every caller appends it.

Edge cases are a key clause glued to a NULL with no comma, mixed-case column names in the key list, and quoted or bracketed identifiers, which is why names go through stripIdentifier. A test should delete by a lower-case prefix against mixed-case codes and delete with '[_]'. It should then confirm that exactly the expected rows remain.